Clicking the root of the category tree in view mode shows a pie chart of record counts, but the counts are read on the window's own thread, so the window can freeze until the reading finishes. That is worse on a large project, or when another job is holding the database. The window should stay responsive while the counts are read. The chart should appear only if it is still wanted when they arrive. Choosing the pie chart explicitly from the View menu should still show it at once, whatever the view was doing.

Today `ViewExtras::ShowPieChart` just calls `vnk::ShowPieChart(m_shell.showPieChartPage)`, and `View_PieChart_Click` reaches the same path after switching to the view pane. The counting is probably done on `CurrentDB` in the caller's thread. A root click therefore waits on the whole query, including any time the database is busy with someone else's write. I want the root-click path to read the counts on a `QThread` with a `Database` connection of its own, opened read-only on `CurrentDB.path()`. Handing `CurrentDB` to another thread is likely unsafe because connections are probably tied to the thread that made them. `PieSlices(db)` fills a shared list, and `PieChartPage(*slices)` is built back on the window's thread once the thread's `finished` signal arrives.

By the time the counts come back, the user may have moved on, and a late chart must not replace what they chose. I give each request a ticket and drop the result if a newer ticket exists. I also drop it if `SysMode` is no longer `View`, the database is closed or its path differs, or the view's `loadsStarted()` count has moved because another page loaded. An empty result, for example when the read-only open fails, shows nothing. `View_PieChart_Click` keeps the synchronous call because the user asked for the chart by name. It bumps the ticket so that a pending root-click result cannot overwrite it afterward. Readers are kept in a list and removed and `deleteLater`'d on finish. The object can be destroyed while one still runs, so a new destructor waits on and deletes every remaining reader. The header needs the destructor, the list and the ticket. Tests need to know when a read is still in flight, so `pieChartPending()` reports whether the list is non-empty.

A test should show that the window stays responsive while a long-held lock blocks the reader. It should also show that the chart appears once the reader finishes. Clicking a category, or opening the editor before the counts arrive, should leave that page in place. Closing or switching projects mid-read should show nothing. A menu request during a pending read should show its chart and stay shown.